Formatting across the sources is inconsistent. Line wrapping differs from file to file, and header groups are ordered differently. This includes where POSIX and third-party headers go. We want every file to follow one uniform style, so reviews and diffs show only real changes, not layout noise.

In this file the atomic-write helper includes fcntl.h, sys/stat.h and unistd.h as their own block above the standard headers. In NomeTemporario, the `relogio` cast is broken inside the static_cast call. Elsewhere the rules are just as mixed. gtest and benchmark come before the std headers in some files. Some short functions are split over three lines while other lines run long. The cause is simply that no single formatter configuration has been applied everywhere, so I am applying one pass rather than hand-tuning each file.

Here that means the POSIX headers join the standard block in alphabetical order, and the `relogio` expression wraps after the `=` instead of inside the cast. Nothing semantic changes. The temporary name still uses the same hidden prefix, the kNomeMaximo truncation, the pid, the counter, the clock modulo and the ".tmp" suffix. The risk with include reordering is a hidden order dependency, so I need a clean build. The existing tests should pass untouched, and running the formatter again should change nothing.